The curtain, the strip that hangs from the track down to the floor, is still drawn as one full triangle strip with a vertex for every track point. The track has far more points than the pixels it covers, so most of those triangles are slivers that produce no fragment and only cost time. The height graph already drops such slivers and keeps its pixels exactly the same. The curtain should get the same treatment. Because it is a 3D strip that can be seen from any angle, a sliver should be judged on its rows as well as its columns. The pixels drawn must stay identical.

Today `dr_graph_triangles_covering_columns` takes the height graph's map, which holds four doubles per point: x and height for each of the point's two vertices. It projects each vertex with a z of zero through the modelview, projection and viewport, and keeps only the window x. For each segment between point k − 1 and point k, it merges the x spans of both points' vertices, widens them by a 1/64-pixel margin, and keeps the segment's two triangles only if a column centre falls inside. Any vertex with clip w at or below 1e-12, or with a non-finite x, forces the segment to be kept. That is correct for an upright graph, where a segment only fails to cover a pixel by falling between column centres.

The curtain gets none of this. `draw_curtain` sends all 2n vertices of `r.stack`, three values each, as one `GL_TRIANGLE_STRIP`. From above, every curtain segment is edge-on, and most of them are thin slivers along the track. A column-only test misses much of this, because a segment that runs mostly horizontally on screen can span several columns and still fall between two row centres. So I need the same test done on y as well. Within the merged bounding box, a pixel centre lies on both a column centre and a row centre. If either axis has none inside its margin, no centre lies in the box, the triangles inside it cannot produce a fragment, and the segment can be dropped.

I plan to generalise the function rather than write a second one. It will take a `values_per_vertex` of 2 or 3, clamped to that range. With 2 it reads x and y and uses a z of zero. With 3 it reads x, y and z and applies the modelview's third column, which the old code never needed. The point count is capped at `strip.size() / (2 * d)`. The projection now also computes cy, and a non-finite cy counts as not ok in the same way as cx. Each point yields a small span record of x and y minima and maxima plus an ok flag. The centre test `floor(hi + margin − 0.5) >= ceil(lo − margin − 0.5)` becomes a helper used for both axes. The index output does not change: six indices per kept segment, with the odd triangle's first two vertices swapped so interpolation matches the strip's own order. For the height graph, adding the y test only drops more segments, and each of those segments genuinely holds no pixel centre.

In the other file, the cached height-graph helper becomes a per-strip cache. It is keyed on build serial, data pointer, n, and the modelview, projection and viewport, so the curtain can keep its own copy. `draw_curtain` then switches to indexed `GL_TRIANGLES` using the kept indices. The header comment and declaration get the new name and arguments, and the existing test call passes 2.

Some edge cases need care. A vertex at or behind the eye still forces a keep, because its window position means nothing. A zero-length or degenerate strip gives n ≤ 1 and no indices. The margin keeps rasterizer snapping from losing a sliver. Blending on the curtain is why exact triangle identity matters: dropping a triangle is only safe if it makes no fragment, and the kept ones must be drawn whole so no pixel is double-blended differently.

The test should build a 3D curtain from a winding, climbing closed track down to a fixed floor. It should render that curtain from above, tilted, and in perspective, drawing it once as a full strip and once from the kept indices, and assert that the two pictures are identical pixel for pixel with a meaningful number of lit pixels. The existing height-graph cases should keep passing with the new entry point.